Several places that save files (page XML, the response file, the error log, and the project store) each carry their own copy of the same careful "write to a temporary file, check every byte, then swap it in" logic. The copies have already drifted in how they report failures. I want one shared atomic write that every caller uses. Page saving must still report a write that was cut short with how many bytes were written out of how many. On a full disk, no caller may leave a truncated file behind.

Today SavePageXML opens a QSaveFile unbuffered, because a buffered QSaveFile can commit a file whose bytes never reached the disk. It then compares the write count with the payload size and commits. When a write falls short with no error set, it builds a message saying only so many of so many bytes could be written. Otherwise it uses errorString. WriteResponseFile and WriteLog repeat the same steps and only return a bool. There is also a writeFileAtomically in the XML text helpers, but it gives back just a bool and a reason string. That drops the written count that the page message needs, so I can't simply point SavePageXML at it.

So I'll move the helper into the shell layer, since it has nothing to do with XML. It will return a small result holding success, the number of bytes written, whether the write was cut short, and the system error text. All the callers move to it, and the old declaration goes away. The project store includes the new header, and any use of the old three-argument form there still needs a look. The subtle case is keeping the old split. The cut-short flag must mean a short write with no system error; a negative count or a set error must fall through to the error text instead. The helper must also make sure a failed write never commits. Tests should cover these:
- a short write gives the "only N of M bytes" message and leaves the existing target untouched;
- an open failure reports the system reason;
- a successful write lands exactly the given bytes.